The main window's second tab ("新增单据") is an empty page, so clerks cannot fill in or save a receipt from it. The "收据编号" menu entry does nothing when clicked. The editor should live in that tab. When a stored receipt is being edited, the tab should read "修改单据" and come to the front, and the numbering entry should be unavailable. The numbering window should be reachable both from the menu and from the editor, and a number chosen there should land in the editor.

Right now TfrmMain builds the two tab pages, but TabSheetEdit has nothing in it. FunctionMenuClick ignores its tag, so the receipt-number action is added with no window behind it. I need to embed TfrmEdit in that page and keep a pointer to it, exposed through editor(). The number allocator (ReceiptNumbering) must be shared between the editor and the numbering dialog, so the main window owns it. It is built from the context's db and the state's ReceiptNo.

The editor needs a way to ask for the numbering dialog without knowing about the main window. It takes a ReceiptEditorHooks reference, so TfrmMain will implement that interface privately and override OpenNumberingDialog to show the registered ReceiptNo window. I'm not having the editor include the main window header. That keeps the editor testable with a recording stub.

The dialog is created lazily through the WindowRegistry. I'm moving that registry's include to platform/widgets. The dialog gets a callback that forwards the chosen number to m_edit->SetReceiptNumber. The menu action is tied to that window name so the registry can manage it. I'm renaming its object name to mniReceiptNO, and editorModeChanged finds it by that name to disable it while editing. The same slot sets the tab caption and switches to the tab. The order matters: m_edit must exist before anything triggers the callback, and StartUp runs after the editor is put in its layout and its editModeChanged signal is connected.

Tests should pin down that the hook opens the dialog, and that edit mode flips the caption, the current tab and the action's enabled state both ways.